Two places work out the row a tank stands on, after a shot reshapes the ground and while a tank drives. They use different clamping rules for edge columns, so a tank at the very edge can end up on different rows. I want one shared rule for the tank's ground row so both places always agree.

In the flight code, povrch_pod reads vysky at the tank's x minus 15, clamped to a fixed 0..800, and adds 1. The driving code's zem_pod clamps the same column to the real bounds of vysky, up to its size minus one, and the caller also adds 1. For columns inside the heightmap the two agree. At the edges they differ unless vysky has exactly 801 entries. If it has fewer, the hard-coded 800 could probably even read past the end, which I still need to check. Keeping two copies of the rule is how they drifted apart.

I'll put a single radek_tanku(x) in battlefield/terrain. It takes the tank's x, applies the minus-15 offset, clamps against vysky's actual size and adds the 1. Both uzavri and jizda_tanku then call it, and both local helpers and their algorithm includes go away. Other callers that compute this row should probably switch too, which still needs a look. A test should check that x at and beyond both ends of the heightmap returns the nearest end's row plus one, and that an interior x returns its column's height plus one.